The document access rule is widening. A user who holds the document rights should open a linked document by key, and read its content, when he is assigned to its project or to any other project of the same client, within his security level. Today that reach through the client covers only documents linked to the client alone. The JSON-RPC guard test in the access world still treats a colleague's document on another project of PLAIN's client as out of bounds, so it expects "missing" where the server now serves the document. The test has to expect the new rule, and it has to keep proving that the secret document stays hidden.

The guard test builds a table of entities with a record set for each. Each set has one `inside` key that PLAIN should reach and a list of `outside` keys that must answer exactly as a missing record, once the key is taken out of the text. Documents are built like times, tasks and items through the `placed` helper. The Own record is inside, and the Other and Secret records are outside. That matches the old rule, under which OTHER's document lies on the other project, where OTHER alone is assigned, so PLAIN cannot reach it.

Under the new rule, a document opens for its creator and for anyone assigned to its project or to any project of its client. In the access world the other project belongs to the same client as the shared project, and PLAIN is assigned to the shared project. So the Other document now opens for PLAIN by key. The test as written would fail, because that key would be served instead of answering as missing. The Secret document is still above PLAIN's level, so it stays outside.

A single `inside` string cannot express two reachable keys. I am making `inside` a vector and looping over it, so every reached key must come back without the `"error: ` prefix and, where the row is `distinct`, must differ from the missing answer. The failure messages should name the key, because a document row now has two candidates. For the same reason I am dropping `placed` for documents and building that entry by hand: Own and Other inside, Secret outside. Projects, clients and users simply wrap their one inside key in braces. I don't want a special case for documents inside the loop. Keeping the rule in the table keeps the loop generic, and it matches how the REST guard file now computes what PLAIN reaches.

The header comment should also say that a colleague's document on another project of his client is served. The part of the test that checks no refused call wrote to the colleague's records needs a look. If it checks the Other document and a write RPC on that document now succeeds, it may need to exclude that document, as the REST guard does with its reached list. I will check how that block chooses its records.

The test should pin down three things for documents: Own is served, Other on the sibling project of the same client is served, and Secret answers exactly as missing. The existing rows for every other entity should stay as they were.